When the phrase file that sits beside a dictionary carries suggestion-only words such as DONT or FONTS, those words get mixed into the suggestions of any dictionary, even a plain word list or another language's list with no frequencies, classes or flags. Their ranks are set on the scale of a ranked English dictionary, so they do not fit beside the words of a plain list and crowd it with foreign entries. Suggestion-only words should join only a dictionary that is ranked the way they are. Convert should still never see them, whatever the dictionary.

Today `SuggestionWordsOf` and `SuggestionWordsRunningPast` start from the dictionary's own words, `LeveledWordsOf` or `WordsRunningPast`. Whenever a collocations object is present, they then append that object's `WordsOf` or `WordsRunningPast`. Nothing checks what kind of dictionary the words are joining. A plain list opened with the same phrase file beside it therefore gets DONT and FONTS as if they were its own words. Their ranks only make sense next to an English dictionary's records that carry frequencies, classes and flags.

The fix I want is to add the extra words only when `dictionary.HasRanks()` is true, in both helpers, and to explain the rule in the header comment. I could refuse to load the collocations for plain dictionaries in `SuggestionCollocations`. I'd rather not, because that object probably still serves other uses, such as reading collocations beside the dictionary for the shown list, and those should keep working. Gating exactly where the extra words are merged keeps the change narrow. Convert reads the dictionary directly and never these helpers, so it stays untouched. I should still confirm that `HasRanks` is false for a plain `TOpenedDictionary` and true for a leveled one.

The test should build a ranked dictionary holding CUT and a plain one holding CUT, and write the same phrase file beside each. It then compares each one's letter-only suggestions. For the ranked dictionary, 3668288 with no spill should give DONT-CUT, and 3668 with spill should give DONT and FONTS. The plain dictionary should give nothing from those words in either case, which exercises both the exact and the running-past helpers. Finally the test should pin down that the ranked dictionary's `WordsOf("3668")` and `ConvertOutcomeOf` stay empty, so Convert never sees suggestion-only words.